The time-protocol client reads any server count below 2^31 as belonging to the era that begins in 2036. A server that counts from 1970 is therefore taken to report a date around 2093 rather than being refused. The era rule should stop at a plausible horizon, and the Time protocol should apply the same rule as NTP so the two cannot disagree.

At present TIdTime::SecondsToDateTime adds the delay in whole seconds, wrapping as a 32-bit value. It then adds 2^32 whenever the corrected count falls below its own local split of 2^31. As a result, every count with the top bit clear lands between 2036 and 2104. That keeps two file-local constants (kEraSeconds, kEraSplit) duplicating the NTP code's pivot. A count from a 1970-based server, such as 0x6B1E0F32 in late 2026, would read as 2093 and pass as a valid future time.

I replace the local rule with the shared ServerCountSeconds(corrected, base_date). That function places a low count in the next era only while the resulting instant stays before the build date plus 60 years. Otherwise it keeps the count in the first era, where the value reads as about 1956 and the year check rejects it. Because the rule now lives elsewhere, the header comment should point to ServerCountSeconds instead of spelling out the 2036/1968 ranges. Tests should pin down three things: a count one second before the limit is read in the next era, the count at the limit falls back below 1969, and the Time and NTP paths agree.